The text benchmarks each carry their own copy of the same setup. The rendering benchmark and the component benchmark both define a FreeType rasterizer getter that reports where "ＭＳ ゴシック" was found. The rendering benchmark and the layout-only benchmark both build the same long sample message of Japanese prose with ruby, a coloured phrase and paragraph breaks. When one copy changes and another does not, the benchmarks quietly stop measuring the same thing. I want a single definition of the installed fonts and of the sample text that every benchmark uses, so their numbers stay comparable.

Right now this rendering benchmark has its own function-local static `Fonts()`. It creates a FreeType rasterizer once, looks up "ＭＳ ゴシック", and prints the face's source to stderr. It also has `Message()`, which repeats a paragraph of Natsume prose, marked up with ruby, a red FONT span and a BR, until a probe `TKtWord` built at width 50 reports at least 2000 glyphs. The component benchmark has a near-identical `Fonts()`, and the layout-only benchmark has the same `Message()`. Each copy is a chance for drift. Someone could shorten the paragraph in one file, or change which face gets reported, and the layout and render timings would stop describing the same workload.

I'll move both into small shared bench headers under a `bench` namespace. Fonts become `bench::InstalledFonts()` and the text becomes `bench::SampleMessage()`. In this file, the three places that build a `TFontPixelManager` and the `Setup` helper then call those instead. The `<cstdio>` include goes because nothing here prints any more. The freetype header gets replaced by the shared one. I'll keep "base/encoding.h" because other code in the file probably still uses `Utf8ToSjis`. I could have put these helpers in the gtest support library, which is already gaining `RunCommand` and `StepScene`, but the benchmarks are a separate target and shouldn't drag gtest support in. A header local to the benchmarks is the narrower dependency.

There are a few details to keep intact. The shared rasterizer should stay a lazily built static, so fonts are scanned once per process and not once per benchmark iteration. `BM_DialogueHitRate` builds a fresh `TFontPixelManager` inside its loop, and that must keep reusing the one rasterizer. The stderr note about which file supplied the MS Gothic face is useful when a machine is missing the font, so it should move into the shared getter and not disappear. The message's stopping rule depends on the probe using default settings and width 50, the same width `Setup` passes, and that should carry over unchanged. Otherwise the "at least 2000 characters" claim no longer matches the pages being rendered. `SampleMessage` rebuilds the text on each call, which is acceptable because callers only use it during setup.

Beyond this file, the component benchmark drops its `Fonts()` for the shared one. It also swaps its hand-written Frame body for the `StepScene` test helper that the scene fixture is adopting. The layout-only benchmark drops its `Message()`. The build will need the new headers and source on the benchmark targets' include and link lines, and that still needs a look.

No assertions cover benchmarks. The check is that every benchmark still builds and runs. The pages counter reported by the layout benchmark and the render benchmark should be the same as it was before the move, which confirms the sample text is identical. Startup should still print a single font-source line.